The chat pane widget exposes its public interface (appending lines, text and tabs, scrolling to the bottom, selection, find, background settings, and top-paragraph and at-bottom queries) but does not yet draw, scroll or respond to the user. It needs to become a working, custom-drawn pane. Large logs should stay cheap. Bursts of incoming lines should repaint at most about once a frame. A view scrolled to the bottom should stay there through resizes and style changes. Mouse selection, including dragging past the edge, along with keyboard, wheel and context-menu use, should work. Background images should be drawn.

Today the header declares the public API of ChatView on top of QAbstractScrollArea and forward-declares ChatDocument, but it has no event overrides and no private state, so nothing can paint or scroll. I am writing the implementation on top of a new GUI-free ChatDocument that stores paragraphs as compact runs, plus a ChatLayout that wraps them. The header needs the matching protected overrides (paint, resize, scrollContentsBy, the mouse events, context menu, keys, wheel) and the members behind them.

The main decision is how to represent the scroll position. The natural choice for QAbstractScrollArea is a pixel offset into the whole content, but that means knowing every paragraph's wrapped height, which defeats lazy layout on a long log. So I store a ScrollPosition: the top paragraph plus the pixels of it that sit above the viewport. That maps directly onto the existing topParagraph and topOffset queries. The scroll bar then follows this position through syncScrollBar rather than driving it. A m_syncingScrollBar flag stops my own setValue calls from coming back through scrollContentsBy as a scroll.

scrollToBottom must not lay anything out immediately, because some writers call it after every line. It records m_bottomAnchor and schedules a single-shot refresh timer at about a frame's interval. The refresh then calls settle(), which does the real work. settle() is const but changes the mutable position and anchor fields, so const queries such as isAtBottom always see an up-to-date answer. m_pinned holds the last visible paragraph while the view sits at the bottom, so that a resize or a change to StyleTable re-anchors that paragraph instead of drifting as lines re-wrap. ChatDocument.h has to be included rather than forward-declared, since ChatPosition is held by value and std::optional<ChatRange> is returned. ChatLayout can stay forward-declared behind a unique_ptr as long as the destructor is defined out of line.

Edge cases to handle: clearView must reset the position, the anchor, the pin, the selection, any drag in progress and the auto-scroll timer. selectAll on an empty document should just clear the selection. A selection whose anchor equals its cursor counts as no selection. Dragging outside the viewport keeps scrolling through a timer that ticks while the button is held. The vertical scroll bar stays always on, so the first overflowing line does not narrow the width and re-wrap everything. When the caller passes no StyleTable, the view owns one.

Tests should pin down several behaviours. After appending many lines and calling scrollToBottom, isAtBottom must be true once the refresh has run, and topParagraph and topOffset must match the last line's position. Resizing while at the bottom must keep the same last paragraph at the bottom. Selecting across paragraphs must yield text joined by newlines. clearView must leave the view empty, at the top and with no selection.